The source files carry no licence notice, so anyone reading or reusing one file on its own cannot tell what terms it is under. Every file should state its licence, GPL-3.0-or-later, in a short machine-readable header line at the top. While touching these headers, the trailing comments in ConvertSXContext and ConvertSXEnd should line up consistently, so the files read cleanly and match the project's formatter.

This header starts directly with #pragma once, followed by the comment that describes dlgConvertSX and ConvertSX, and nothing records the licence. I'll put a single SPDX-License-Identifier line for GPL-3.0-or-later above #pragma once. That one line is enough for licence scanners, and a full GPL boilerplate block in every file would bury the descriptive comments. The other headers, sources and tests get the same first line, so the project stays uniform.

The trailing comments are out of step as well. In ConvertSXContext, the comments on state, prompter and mainStatus sit two columns further right than the formatter wants. In ConvertSXEnd, NoFile, Cancelled and Ran are aligned to their own shorter column, while KeptPiece and KeptTerrain use a wider one. I'll realign them to match what the formatter now produces; the formatter is probably also what re-wraps the long signatures and lambdas in the other files. Only whitespace and comments change. Members, enumerators and their order stay the same, so no behaviour changes and no test asserts anything new. The checks are that every file still builds, that the existing tests pass unchanged, and that no file is left without the SPDX line.